The deciphered dictionary text is written to a temporary file and read back, but the file is reopened by name, and is removed only by normal scope exit, so an abrupt exit can leave it on disk. The temporary file should be written once, read back through the same open file, and always go away.

Today LoadTextDictionary writes with WriteFileBytes, reopens the path with ReadFileBytes, and relies on TTempFileGuard to call RemoveFile during unwinding. A guard cannot help if the process dies first. I want a small class in this header that owns the open file. On Windows it uses FILE_FLAG_DELETE_ON_CLOSE with no sharing, so the system removes the file. On POSIX it uses "w+b", and the destructor closes and removes it. Write refuses a second call, and with empty bytes it writes nothing, so the kNoBytes pointer trick goes. If the open fails, ReadBack fails, and on POSIX nothing is removed.

ReadFileBytes should share one helper with the POSIX ReadBack, and the benchmark loop moves to the new class. A test should pin down a round trip of bytes with an embedded zero, that the file exists while the object lives and is gone afterwards, that a second Write fails, and that an uncreatable path fails cleanly and leaves nothing behind.